The page-printed counter in the printer's per-device record is updated through a reference. Because the record is packed, that reference can point at a misaligned field. Counting pages must keep working, and every block sent must still be reflected in the stored count, without relying on a misaligned reference.

Right now OutPutPageCommands binds a uint32_t reference, printed, directly to pOemPdev->dwPagePrinted. The block lambda then increments it by each block's count. If the device record is packed, dwPagePrinted may not sit on a 4-byte boundary, and binding a reference to it is not well-formed. On strict-alignment targets the access can fault, and compilers warn about taking the address of a packed member. I want to stop forming a reference or pointer to that field at all.

I read the counter into a local by value at the start, keep incrementing the local in block, and write it back to pOemPdev->dwPagePrinted right after each increment. Writing it back on every block, rather than once at the end, keeps the stored value current even if the function returns early after some blocks have gone out. Nothing else in the function should take the field's address. A test should check that after N blocks the stored count has grown by the sum of the block counts.